After a folder import, the status bar shows the analysis progress for the song being worked on, but never how many songs are still waiting. On a large import there is no way to tell how far along things are, or whether the work will ever finish. I want the status bar to add how many songs are left to analyse, correctly singular or plural, and to drop that part when nothing is counted. The count should only go down until the analysis reports that it is complete. No import dialog should still be open while the count is showing.

Today the first status pane shows either the import's closing line ("Import complete: …") or a progress line of the form "Calculating BPM and Creating Plot (N%) for "title" by artist". When the queue empties it shows "BPM Calculation and Plot Creation is complete". Nothing in that text says how much of the queue is left. The program presumably knows the queue length, because it works through it, so the missing piece is keeping that number and putting it into the progress line.

The format I want appends ": 3 songs left to analyse", or ": 1 song left to analyse" for one. With a count of zero it adds nothing, so the line looks the same as now. The frame-level status test in the Queries suite is the place to fix the text exactly. It needs rows that send a count, then progress, and check the combined string, including the singular case and the zero case. The count message should leave the pane alone on its own ("-") until progress arrives. The count is remembered and used with the next progress message, in the order the rows come.

That unit test doesn't show that a real import drives the count, so I also want an end-to-end test in the import report file. It should reach Edit > Import Directory the way a person does: Alt+E, then I, then Return in "Browse for Folder". It relies on "Catalog Import Directory" being preset so the browser opens at the temporary folder. The folder holds four generated 20-second WAV tones at different pitches. ForgetCatalogFiles is called before and after so the songs are new to the catalog each run. The file's header comment should also say that the analysis reports its progress with the count of songs left.

The timing edge cases need care. At startup the empty queue already shows the "complete" line, so the polling loop must not count anything until it has seen either the import's closing line or a "Calculating BPM" line. Only then does the complete text end the wait. The limit is 180 seconds, because analysing four songs takes real time. Polling can land on the same text many times, so I record a count only when it differs from the last one recorded. I take the number from after the last ": " in the line. That colon is the one before the count; the earlier colons and quotes in the title part come before it.

What the test should pin down is loose on purpose. At least one count must be seen. The first count is at most 4, since a song may already be under way when the line first appears. The last count is at least 1, because zero is never printed. The sequence must never rise, which I check with is_sorted over the reversed vector. Each time a count shows, VisibleDialogs for the process must be empty, so the import dialog has closed by then.

Afterwards the test closes the main window with WM_CLOSE, expects exit code 0, and clears the profile and the catalog entries. I still need to look at how the import code hands the queue length to the frame, and whether the count can arrive after the last progress message.